`between(from, to)` should return the quaternion that turns the direction of `from` onto the direction of `to`. In the general case (neither parallel nor opposite), its components are less exact than they could be. The axis is divided by a rounded value and always pushed through an extra projection, and the angle is found first and then turned back into a cosine and sine. Even a plain quarter turn about z does not come out with equal cosine and sine parts. I want the general result as accurate as possible at every angle, including near 0 and near a half turn. The header should also document what the general case returns.

Today `between` builds the cross product `c` and the dot `d` of the two directions. It takes `largest` as the biggest absolute component of `c`, using `std::fmax`. It handles the parallel and opposite cases specially. Otherwise it divides `c` by `largest`, normalises the result, and subtracts the component along `a`. Then it normalises again, gets the angle from `atan2(largest * magnitude(u), d)`, and hands axis and angle to `from_axis_angle`. Each of those steps rounds. The division by `largest` is inexact. The projection is applied even at small angles, where it buys nothing. The angle passes through atan2 and then through cos and sin of its half.

I want the half-angle cosine and sine without going through an angle at all. For unit directions, cos(θ/2) and sin(θ/2) are half of |a + b| and |a − b|. Both chords stay accurate near 0 and π, where 1 + a·b or acos(a·b) lose digits. So I build the quaternion directly, following the sign convention of `from_axis_angle` (sine negated), rather than calling it. For the axis I only normalise the cross product. An error along `a` in it comes back in rotate(q, a) scaled by 1 − cos θ, and that error is about 1e-16 / sin θ. The product only blows up beyond a right angle, so I project out the component along `a` only when `d < 0`. To avoid underflow in the squares for tiny cross products, I scale by 2⁶⁰⁰ only when `largest` is below 2⁻⁵⁰⁰. A power of two scales exactly, unlike the old division.

`largest` is now used only in comparisons, so `std::max` (hence `<algorithm>`) will do. With a NaN input, `d` is NaN, both `largest == 0.0` tests fail, and the chord magnitudes come out NaN. The result is therefore NaN whatever `largest` holds, and I leave a comment saying so. The parallel and opposite branches stay as they are.

The header comment for `between` should state the general form: (cos(θ/2), −sin(θ/2)·axis) like `from_axis_angle`, with the unit axis along from × to. The QuarterTurn test case should no longer expect `quarter_turn_z`. It should expect exactly {0.7071067811865476, −0, −0, −0.7071067811865476}, where both halves of the chord √2 are equal. The existing parallel and opposite cases should keep their expected values.